The way a REST reply is turned into a result for the caller cannot be tested today. The code that reads the HTTP response, classifies it (refused, transport error, empty body, bad JSON, valid JSON) and then logs and completes on the main queue is private to the request code. Checking it means running a whole HTTP round trip. It should become a unit of its own that tests can drive straight from a response value. Its behaviour must stay exactly the same: the same error codes, messages and logging, and the same split between the I/O thread and the main queue.

At present the anonymous namespace of the request file holds a `ParsedResponse` struct with three optionals: value, failure and refusal. It also holds `parse` and `handleResponse`. `parse` runs on the I/O thread and handles four cases. A refused response becomes a refusal, using the error text or "The request was not sent". A transport error becomes a failure. An empty body gets the "could not be serialized, input data was nil or zero length" failure. If `JsonReader` cannot read the body, the failure names the HTTP status and the reader's problem. `handleResponse` then runs on the main queue. A refusal is logged as "Request refused" and completes with `PLError::invalidParams`. A failure becomes `PLError::serverError`. For a valid value it logs the redacted JSON and, only when the value is an object, asks `KSRequest::processErrorInfo` for an error. Any error is passed to `KSLoggingManager` with the method name, URL and parameters before the completion runs.

None of this can be reached from outside the request code. To check that a non-object JSON body never produces a service error, or that a refusal maps to invalid parameters rather than a server error, a test has to go through `HttpClient`. I want this logic in its own header, with a value type built from an `HttpResponse`. Exposing the free functions in a header would also work, but that leaves a loose struct with three optionals plus two helpers. Pairing a static `read` with a `deliver` keeps the two thread stages visible in the type. This is the same move I am making on the socket side, where frame classification is being pulled out of the connection.

`deliver` gives the parsed value to the completion by move, so I will make it rvalue-qualified. The call site already holds the result in a `shared_ptr` so the main-queue lambda stays copyable, and it can call it as `std::move(*parsed).deliver(...)`. `deliver` still needs `KSRequest::methodName` and `KSRequest::processErrorInfo`. I have to confirm those are reachable from the new file and not private. After the move, the request file no longer needs `Redaction`, `KSLoggingManager` or `JsonReader`, so those includes go to the new unit. The request file instead includes the new header.

Edge cases to keep exactly as they are: a refused response with no error text, a refused response that also has a body, and an error alongside a body, where the error wins. Others are an empty body with a success status, and JSON that parses to an array or scalar. That last case is delivered as a value with no error and never goes to `processErrorInfo`. A null completion must still be tolerated on every branch. Error logging to `KSLoggingManager` must happen only when an error exists, and never for refusals, which return early.

Tests should build `HttpResponse` values by hand and assert what `read` produces for each branch, including the exact failure texts and the status embedded in the JSON failure. They should then check `deliver` for the error code passed to the completion in each case. They should also confirm that object bodies carrying service error info produce an error while the value is still delivered. Testing the main-queue hop itself probably stays with the request code.